The CSV reader reports its faults as a bare message string. Other readers and the tools now report failures in a shared, structured form. The CSV reader should report that way too, so that callers can name the file and line consistently. A refused header should count as a fault of the whole file.

Today CsvReader exposes Problem(), a string_view over problem_. It explains why a record gave no point, or why ReadHeader refused the first line. The ov2 tool is moving to ContentError and IoError from formats/io_error.h, reported through tools::TellFailure, and the pushpin path there already builds a ContentError with kNoOffset and lets the caller set the path. I'm replacing Problem() with Error(), which returns a ContentError. A bad record carries recordLine_. A refused header carries no line, because it makes the file unreadable as a whole, so I track that with a headerRefused_ flag. The path stays empty for the caller to fill in, as the ov2 code does.

This test file only needs its two uses of Problem() switched to Error().what. One is the message in the ReadAll helper. The other is the refusal test, which covers empty text and headers without both coordinates and still expects a non-empty what. A test could also pin down that a refused header reports no line, while a bad record reports its starting line. Other callers of Problem() probably exist and still need a look.